The project's application type is stored as a bare integer: 0 for none, 1 for fan, 2 for pump. Each caller decodes it its own way. Some compare against 2, some cast it straight to the kind enum, and others use a local helper. A stray value could reach the graph builders unchecked. The state should hold the application kind itself, with one shared rule that anything not a pump is estimated as a fan.

Today ProgramState::ApplicationType is an int that defaults to 0. startApplication sets it to 2 or 1 through a local `pump` flag. openProject does the same after checking that the file's value is 1 or 2. writeProject writes 2 or 1 back out. Elsewhere, EnergyGraphsPage casts the int straight to ApplicationKind, so it trusts the value, including 0. EstimationWindow and the report code each repeat a pump-or-fan comparison. I'll make the field an ApplicationKind that defaults to None. I'll also add one estimatedKind() on the state that folds everything except Pump into Fan.

In this file, startApplication assigns the kind, and openProject casts the file's integer only after the existing 1-or-2 guard, so no other value reaches the enum. writeProject writes static_cast<int>(estimatedKind()), which keeps the old rule that a non-pump project is saved as 1. That cast relies on Fan and Pump probably having the values 1 and 2 in the enum, and I need to confirm that. The separate projectKind helper in the report code goes away. The tests have to assign enum values, and they should check that opening a pump file gives ApplicationKind::Pump. They should also check that an active project blocks a second application, leaving the state at Pump.